The parameter-file code in the bubblix namespace still has its public and shared functions named in PascalCase: EncodeParameterFile, DecodeParameterFile, ReadParameterFile, EncodeParameterSetImage, DecodeParameterSetImage, ParameterFileBlockCount, and the file-saving entry point SaveParameterFileTo. The rest of the codebase is moving to lowerCamelCase function names, and the file-local helpers here already use it. The mix makes call sites read inconsistently and makes names harder to guess. These entry points, and the helpers they call from elsewhere, should use lowerCamelCase, with callers and tests updated. Behaviour must not change.

This file encodes and decodes the binary parameter file. Its local helpers already use lowerCamelCase: putReal, getReal, readBlocks, forEachField, checkField, putMatrix and getMatrix. Its public functions do not. EncodeParameterSetImage and DecodeParameterSetImage turn a TParameterSet into the fixed-size record image and back. ParameterFileBlockCount works out how many blocks a model with n components and g groups takes. EncodeParameterFile builds the whole byte vector. DecodeParameterFile and the two ReadParameterFile overloads read the bytes through a SpanSource or a StreamSource and hand them to readBlocks. The file also calls functions that live elsewhere: EncodeExtended80, DecodeExtended80, ReadComponentGroupsImage and WriteComponentGroupsImage.

The problem is only naming. The project is switching to lowerCamelCase for functions, and this file ends up half in one style and half in the other. I will rename every PascalCase function it defines or calls to the lowerCamelCase form. I will not add wrappers that keep the old names alive. The callers are all inside the project, so old aliases would keep the two styles side by side, and that is exactly what this change is meant to remove.

These names are shared across files, so the rename has to be made everywhere at once or the build breaks. This file's calls to the extended-80 codec and the component-group image functions only link if those functions are renamed in their own files in the same change. The same holds for the headers that declare the parameter-file functions. The saver that wraps EncodeParameterFile becomes saveParameterFileTo, with its header, and the comment in that header that names EncodeParameterFile changes too. The tests change with it: the input-refusal tests call DecodeParameterFile, ReadParameterFile and EncodeParameterFile, and the save tests call SaveParameterFileTo. The same project-wide move touches other helpers as well, such as test::UnifacSet and test::LoadMixture in the test fixtures, and MeasuredPoints and BuiltInDatabase in a session test. I will check those against their declarations and not assume them.

A few cases need care. ReadParameterFile has two overloads, one taking a stream and one taking a filesystem path. The path overload calls the stream overload, so both must be renamed together, or the inner call will not resolve. readBlocks keeps the default-set parameter, named base. The tests call decodeParameterFile and readParameterFile with only bytes or a stream and a name, so a default for base probably sits in the header, and it has to stay there. Nothing in the logic changes. The errors thrown stay the same: FileError with kWrongParameterInDataFile, kFileNotRetrieved and the others, and DataError with kParameterSetNotWritable. The reserve size still comes from the block count for UNIFAC with 4 components and 10 groups.

I also need to search the whole project, including any scripts or docs, for leftover PascalCase spellings of these names. Argument-dependent lookup will not quietly pick up an old name once it is gone, but a stray declaration left in a header could still compile and then fail at link time.

No new tests are needed; the existing ones pin it down once they use the new names. The round trip from writing to reading must give back the same set. Every cut point must name its block or report that the file is not complete. Only the letters W, N, Q and F may be accepted as model codes. Component and group counts outside the layout must be refused at the right block. The block count from decoding must equal the file size divided by 16. If all of these pass without any change to an expected value, the rename did not change behaviour.